The command line can write every image of an icon group as a transparent PNG (-iconset, -icontheme), but the main window has nothing like it. Users have to leave the window to get a PNG for each image size of the selected icon. Add a Save menu entry that does this. It should ask whether to write a flat folder or an icon-theme tree, ask for the target folder, and report how many icons were saved.

The window header declares the save commands (saveSelected, saveAll, saveAllAsOneImage) with matching QAction accessors and members that the tests use to trigger them. I'll add a saveIconSet() command, a saveIconSetAction_ member and its accessor. In the menu builder I create the action under the Save menu and connect it through runGuarded, and in nameControls I give it the object name "saveIconSetAction". I also have to set its text again in applyLanguageTexts, or a language change would leave it stale. The PNG encoder now has an alpha-preserving variant, EncodePngWithAlpha, which the export can use.

The command first needs a selected icon. With no selection it should show a warning and ask nothing. Otherwise it asks a Yes/No question: Yes writes the theme layout, No writes one file per image. Then it asks for a folder titled "Select folder for the icon set:" and ends with "N icon(s) saved." as an information message. The test should pin the MAINICON sample. The theme run gives size/apps/glyphora-sample.png for 16, 32, 48 and 256 and reports "4 icon(s) saved." The flat run gives ten files, including glyphora-sample-48x48-8bit.png. The no-selection path should produce one warning and no folder prompt.